Rows read earlier through one connection can go stale when another connection writes to the same file. Today that only works for a connection's main file. Files brought in with Database::attach are not counted the same way, so writes to them are missed. Attached files should be tracked too, so cached rows are refreshed correctly for them as well.

Each connection now holds its main file through a FileHold. That hold bumps the shared FileUse connection count, and the commit hook adds to the commit counter of every file the connection holds. Connection::use looks an attached alias up in the `attached` map. Database::attach still runs ATTACH and catalogues the alias, but it never records a hold. So use(alias) returns null for an attached schema, and commits made through this connection never reach that file's counter. Readers of the file cannot tell that their rows went stale.

In attach, I record the hold only after the catalogue succeeds, keyed by fold(alias) to match the lookup in use(). That way a failed attach leaves nothing behind for the catch block to clean up. In detach, I remove the hold once DETACH has run. If DETACH throws, the hold stays. That probably matches the alias still being attached. close() already clears `attached`. A test should attach one file through two connections, commit through one, and check that the other's use(alias) commit count rises. After detach, use(alias) should be null and the connection count should drop.